When a file on the medium is written back, the copy lands under the source's own name, not under the medium file's current name. Also, after an open or write-back, the caller has no way to tell whether the item it was told about actually failed. Write-backs should hit the right file, and failures should be reportable.

Today the context a copy worker gets holds m_strDestFolder, which always ends in a backslash. The worker builds each destination as that folder plus OpsBaseName of the source. A write-back, whose source is probably a temporary host copy, therefore lands under the temp file's base name and not under the medium file's present name. I am adding m_strDestName to COperationContext, where empty means the source's own name. The worker uses it only for non-folder items. Folders keep their base name, because one destination name cannot serve a whole tree. It is meant for the single-file case.

For open and write-back, the worker calls ItemDone for failed items as well, so the receiver cannot tell success from failure. A per-item flag, m_bItemFailed, set just before that report, is the cheapest signal. It needs no change to the callback signature. Readers should probably clear or check it per item.

Tests should pin down two things. A single-file write-back with a destination name must land under that name. A failed open must leave the flag set, and a successful one must leave it clear.